Several source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and wrapped arguments and table columns are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree produces a diff, so a formatting check cannot be relied on, and real edits get mixed with whitespace churn. Please bring the affected files, including the VAD and front-end benchmark, into line with the formatter's output. Behaviour, printed text and benchmark numbers must not change at all.

The benchmark file has several spots where the formatter disagrees with the current layout. The system header block lists `<ctime>` before `<cmath>` instead of in sorted order. The `murmeld::Model` initializer in `bench_vad` is a long brace list of integers laid out as a table, and its column widths differ from the alignment the formatter computes. In `bench_front_end`, the `write_recording` call for `remote.wav` breaks right after the path argument, although the conditional resample expression fits on the first line. The final `std::printf` keeps its format string on the same line as the call and aligns later arguments under the open parenthesis. None of this affects behaviour. The code simply was not formatted, or was edited by hand after formatting.

The cause is the same across the other files that need touching. One-line `std::transform` calls with lowercasing lambdas, single-statement `for` and `if` bodies, long `static_cast` expressions and a test-case initializer all exceed the column limit. A few project includes such as `common/utf8.hpp` sit after the `text/...` headers. One file has a stray double blank line, and one has a continuation indented against the wrong anchor. I will run the formatter with the project's existing configuration rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs.

I prefer that over picking a hand style for the benchmark table. The numbers in the model initializer line up as a grid, and it would be tempting to protect them with formatter-off markers. But the other long tables in the tree are already left to the tool, and one exception would need its own maintenance. The formatter's column alignment keeps the grid readable, so I accept its layout.

The risk in a pure reformat is a silent content change, and the model initializer carries it. The integer values must stay in exactly the same order with none dropped or duplicated, because they parameterise the detector and change the speech count the benchmark reports. After reformatting I will compare the token sequence of that initializer before and after, not just eyeball it. The `Mode` initializer stays as it is. The printf format strings must stay byte for byte identical. The formatter keeps the adjacent string literals unsplit, but the two literal pieces must still concatenate to the same text, including "(target under 2 s)". Reordering `<ctime>` cannot change meaning for standard headers. For the project includes that move, I should probably confirm that none of the headers relies on being included after another one.

Nothing else in the build or interfaces has to change. The whole change is whitespace and include order across many files, so I will keep it free of any logic edits to make review trivial. Anyone reading it can then check it with a whitespace-insensitive comparison, with include order as the one exception.

For verification, the formatter run over the tree should afterwards produce no changes. The project should build with the same warnings as before, and the existing tests, including the parakeet shape-error cases whose expected strings were only rewrapped, should pass unchanged. Running the VAD and front-end benchmarks should print the same lines and the same speech and turn counts as before. Timings can vary, but the counts and fixed text should not. If CI gains a format check, it should pin this down from now on.